Tables separated by tabs, ';' or ':' are read wrongly when blanks count as delimiters and the labels themselves contain blanks on every line, such as "Sao Paulo" or "Height cm". Because every line has the same number of blanks, the blank split looks consistent and each such label is torn into extra columns. The reader should see that the blank is plainly not a delimiter there and read the labels whole, with the usual notice. Separately, quoted comma-separated files with uneven lines should be read as comma-separated values, not padded as short records.

Today ReadTextTableText analyses the lines with the blank split the options ask for. It only looks at the split without the blank when the asked one is unusable or does not fit. So if every line splits into the same number of cells with blanks counted, I never compare. A tab-separated file whose labels all carry one blank, like "Sao Paulo" and "Height cm", fits fine that way and gets read with too many columns. The label is split even though the tabs alone already give agreeing lines.

The cause is that "the asked split fits" is treated as the end of the question. I want to run Analyse without the blank whenever blankIsDelimiter is set, and not only on failure. Then I give up the asked split in two cases. The first is when it does not fit. The second is when both splits fit and the one without blanks has a smaller fit.width, which means the blanks were inside cells. The comparison has to be strictly fewer cells. If the widths are equal, the blank changes nothing and the asked split stays. One consequence I accept: when the asked split reads but does not fit, a usable split without the blank now wins even if it does not fit either. Before, it had to fit. Either way the BlankNotice still tells the user the blank was set aside.

The second problem is the order of the fallbacks. Short-record padding runs before the quoted comma-separated attempt. A quoted CSV file with some short lines therefore gets padded as a blank or tab table and never reaches the comma reader. I move the kShortRecords padding, with its ShortRecordsNotice, after the delimited attempt. The order becomes: asked split, split without blank, quoted comma-separated values, padded short lines. After that comes the disagreement detail for the asked split, which still reports on asked, not on chosen. I considered folding the width comparison into Analyse itself. But the choice depends on both results, so it belongs here beside the notice.

Edge cases need care. A file that truly uses blanks, where the split without blanks disagrees, must stay on the blank split. A file where the split without blanks fits with equal width must stay too. The comment should also be rewritten to state the new rule, since the old wording describes the old order. Elsewhere, failures during reading now abandon only the document rather than exiting, so a read that still fails just ends up in the error return.

Tests should cover a tab-separated table with multi-word labels on every line read with blankIsDelimiter, giving the narrower table and a blank notice. They should cover a genuinely blank-separated table staying as asked, and a quoted comma file with short rows read as comma values. They should also check that an unquoted short-record table is still padded with its notice.